When a group edit is saved, each member booking has to be judged as "same as original" or "another". Today that judgement can only compare every field. A member that differs from the original only in fields the edit never touched is therefore counted as another and treated differently from its siblings. It should count as another only when it differs in a field the edit changed. This applies to custom user fields too, so the group list stays consistent with what the user edited.

The record already has SameValues, which walks data::BookingFields() and applies SameField to every entry. That is right for "nothing differs at all", but the group list needs a narrower question: is the member the same as the read record in the fields the edit flagged? Field descriptors can carry a Changed member pointer, and the flags are kept on a TBookingRecord. So I will add SameInFlaggedFields(other, flags). It walks the same field list and skips a field when the field has no Changed pointer or its flag is false. Otherwise it defers to SameField. Reusing the field list and SameField, rather than writing a second hand-coded comparison, keeps new columns and the custom Udf fields covered automatically, and it keeps the comparison rules (dates versus moments) identical to SameValues.

The test should loop over every field that has a Changed pointer. For each one it alters only that field on a copy: bump a number, append to text, move a date by one day or a moment by OneMillisecond, or set a custom value to "other". The copy must still read as the same while no flag is set. It must read as different once that field's flag is set. After copying the values back it must read as the same again, with the flag still set. The read record should carry non-empty Udf1 and Udf2 values so custom fields are really compared. A trace should name each field, falling back to Udf1 or Udf2 when the field has no label.